Three tests in the OldRecords suite split their body with a blank line before a comment that opens a second check: the array-slot test, the Windows-style test and the Mac-style test. The rest of the suite's layout probably does not. The test bodies should read as one continuous block, with the comment alone marking the new case, and without changing what any test checks.

In ArraySlotsHoldObjectsEmptySlotsOrRawValues, AWindowsStyleTakesItsFontFromTheFontRecordAndItsColourFromThe… and AMacStyleSkipsItsBlockAndTakesThePortablePart, an empty line sits right before a comment that introduces a follow-on case. Those cases are the version 1 array record without a swap byte, the style block whose length is neither accepted size, and the Mac block that would reach beyond the file. Each comment already says plainly that a new case begins, so the blank line adds a second separator. It also makes these three tests look different from how I expect the rest of the suite is laid out, which I still want to confirm across the file. I could split each into two TEST_F cases instead, but the Mac-style test's later check reuses the style object from earlier in the same body. Splitting them would mean duplicating fixture work for no gain in coverage.

So I only delete the three empty lines and touch nothing else. The expectations stay exactly as they are, including the damage message "ZStyleInfo::readFromFile: Count Out Of Range" and the byte sequences built with OldBytes. There is no behaviour to pin down with a new test. The suite only has to build and pass unchanged, and that tells me nothing slipped beyond whitespace.